The measurement prints the longest UI sync gaps, but for the gaps that come after the sync it only gives the single longest one, in the RESULT line. I want the few worst post-sync gaps listed too, so I can tell what stalls the UI once the sync has finished.

Today measure() prints one INFO line per entry in gaps, with the gap length, where it ends, how long the UI thread ran during it, and the counts of waits and preemptions. After that comes the RESULT line, which reports only gaps.front() and tail.front() plus endMs. The tail vector already holds the gaps that follow the sync, yet only its first entry is ever printed. That is too little to see whether one stall dominates or several similar ones occur. This matters while I adjust how CategoryBrowser defers list loads during a category reload.

I will print up to the first three tail entries, using std::min so a shorter tail is fine. Each line gets its own wording so a reader can tell it apart from the in-sync gap lines. It reports length, end time and UI busy time only; I probably do not have waits or preemptions for tail entries. I am leaving the RESULT line untouched so anything that parses it keeps working. A check should confirm the RESULT line is unchanged and that an empty tail prints no extra lines.